The batch command line can now flat-field correct. It takes the [Correction] section of a settings file, and the options can override it: the mode, the darks' pattern and their count. Nothing yet checks that a corrected batch writes what the in-memory engine would write from the same flats, darks and inputs. We need a test that proves each output file matches the corrected conversion byte for byte. It must also show that the command-line options win over the settings file key by key, while every key they leave alone still comes from [Correction].

The batch test fixture writes its raw inputs in `WriteInputs`. For each image it builds a noise header of `headerLen` bytes, then a body: float samples for Float32 sequences, 16-bit noise otherwise. The seed is `k + 1`. That logic sits inline in the loop. A correction test also needs flat and dark files with exactly the same layout, so I will move the byte building into a static `InputBytes(s, seed)`. `WriteInputs` will call it, and flats and darks can use it with their own seeds. The inputs come out byte-identical to before, so the existing tests should not move.

For the expected result I want the engine itself, not a hand-written formula. I will combine a `FlatField` with `CombineFlatField` from the same flat and dark bytes, then run `ConvertImage` on each input with that field and compare it with the written output. Recomputing attenuation or transmission inside the test would copy the engine's arithmetic, and it could drift from it quietly. This way the test asks only one question: does the command-line path hand the engine the same files and parameters that an in-memory caller would? A small `Bytes` helper turns a QByteArray into a span of unsigned char. `ExpectCorrectedOutputs` reads output number k through `outFormat`. It checks that the size is twice the sample count, then compares with memcmp and reports k when one differs.

The scenario should exercise the merge of options over the settings file. The flats come only from [Correction]: the pattern is `flat_%02d.raw` from 1 with a count of -1, so every flat is taken, and they sit in the input folder. The settings file also says Median and Attenuation, with 500.0 as the last value. The command line then passes `--correct transmission`, `--dark` with a pattern in another folder ("home"), and `--dark-count 2`. I write three darks, numbered 0 to 2, so the third one exists on disk but must be left out. It is dropped from the expected list. If the batch took every dark, or took the settings file's empty dark, the outputs would differ.

The expected CorrectionParameters is the saved one with the mode changed to Transmission and the dark set to the pattern from 0 with a count of 2. That states the intended rule: the options replace only what they name, and the dark's start number defaults to 0. Median and 500.0 are not touched, so they must come through from the file. Writing three flats while the count is -1 also tests that "every flat from 1" stops where the files stop.

On edge cases: the sequence is `RotatedSequence` moved into the sandbox with `Here`, so it probably has different input and output sizes. That is why the expected buffer uses `outSizeX * outSizeY`. The output name is formatted from k starting at 0, which assumes the default output start. The batch runs with `--quiet` and must exit with 0. Otherwise the test stops and prints the errors. The settings are written through `SaveCorrection` into a QSettings scope that closes before the run, so the file is flushed first.

The includes grow by <span>, <vector>, engine/flat_field.h and engine/single_image.h, which is probably where `ConvertImage` is declared. Elsewhere the batch options gain a correction choice. The record, the HDF5 attributes and the preview gain correction parameters. Those are not covered by this test.